The job settings and command structures use several naming styles at once. Some fields are snake_case (pripona_cmd, cekani_zamku), some start with a capital (DataFileName, IniFileFound, LastErrorCode), and the rest are lowerCamelCase. Also, the atomic hang-up flag sits inside the copyable settings struct, which forces a hand-written copy constructor. Fields should follow one lowerCamelCase convention, and per-run job state should be kept apart from configuration, so the code is easier to read and maintain.

In the command-file parser, LoadCommandFile checks the name's extension against program.settings.pripona_cmd, and appends it when no dot is present. ParseCommand writes program.settings.hangUpAfterJob when a line starts with "$", and it fills cmd.DataFileName for either a numbered or a plain ".dat" name. That name is then echoed in the "Pracuji se souborem" message. Of these fields, pripona_cmd and DataFileName break the lowerCamelCase style the surrounding code already uses.

The hang-up flag needs more thought than a rename. It is a std::atomic<int> that the job thread writes and the failure exit reads. Keeping it in JobSettings is why that struct declares its own copy constructor and operator= (atomics do not copy). The flag describes the state of the running job, not configuration, so I am moving it onto Program next to failureTaken and directoryLock. After that, JobSettings can drop its special members and go back to being a plain aggregate. I prefer this to patching the copy logic, and the defaulted copies probably mean the hand-written operator= definition has to be deleted wherever it lives. Here the parser writes program.hangUpAfterJob directly, and the behaviour stays the same: "$" sets 1, otherwise 0, and the last parsed line decides.

Every other use of the renamed fields needs updating too: the INI reader and InitSettings, LastError's fields, and the tests. The tests should still pin down the extension rule with priponaCmd set to "cm9", the dataFileName results for numbered and plain names, and hangUpAfterJob flipping from 1 to 0 across two lines.